Several source files no longer match what the project's formatter produces. Calls are wrapped earlier than the column limit allows, nested ternaries and trailing comments are aligned in ways the formatter would change, and one comment line in the dialog header runs well past the limit. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and a format check would flag these files. The dialog source, its header, the monitor and its tests, and the console view should all be brought into line with the formatter's output, with no change in behaviour.

Nothing is broken at runtime. The issue is layout. In the dialog source, the status line geometry and `setFixedSize` calls in the constructor and the `QMessageBox::finished` connect in `show_message_box` are broken across lines sooner than they need to be, while the two `palette.setColor` calls in `show_stale` and the lamp `connect` in `setup_connections` are wrapped differently from how the formatter wraps them. Folded, the longest of them reaches about 100 columns, which is probably the configured limit. The code was probably written by hand or formatted under older settings, and running the formatter on any of these files now rewrites those spots.

The fix is to run the formatter over the affected files and keep its output exactly as it comes out. I will not hand-tune anything. Part of the point is that the next formatting pass must be a no-op. Hand-picked wrapping that merely looks tidier would just come back as churn. Some results look less natural than the originals. The lamp `connect` breaks right after `connect(` so that the lambda fits on one line, and `setColor` does the same. I accept that because the formatter prefers those layouts.

The same pass reaches other files, and I should check each one. In `DeviceMonitor::show_lamps` the nested ternary's `:` and `?` columns move by one space. In the `ViewState` struct the trailing comments become aligned. On the dialog's `poll_timer_` member the comment lines up with the one on `boxes_` above it. In the monitor tests, the "still silent" case and the status-line cases move their wrapping. The window services test folds an `EXPECT_EQ` back onto fewer lines. The console view's "Radio/Heater" line is rewrapped. The header's top comment has one line far over the limit, and that line and the two after it get reflowed. I need to confirm the reflow keeps every word and the sentence order, because a comment is the easiest place to lose text without noticing.

The risk is touching anything that is not whitespace. String literals such as "No answer since this was read", the status texts in the tests and the lambda captures must stay byte-for-byte the same. In the status-line test, the string pieces joined with `+` are only rewrapped, not reordered. I will read the result as a whitespace-only diff to be sure no token changed.

For verification, the existing tests are the check: the monitor tests, the status-line table and the window services test should all pass unchanged, since their expected strings are untouched. Beyond that, a format check run in dry-run mode over these files should report nothing. That is the real thing to pin down, and it is probably worth adding to the build if it is not already there, so the drift does not return.